When the network drops while a broken stream is waiting to be retried, the scheduled retry still fires offline. When the network comes back, the stream stays down until something else, such as the window returning to the front, restarts it, and the lists stay stale. The wanted behaviour: going offline cancels any pending stream retry. A network return alone, with the window in front, starts the stream again right away. The home timeline, the mentions and the direct messages are fetched again, so the user sees what they missed without having to poke the app.

The retry test in failedStreamsAreRetriedOnlyOnline covers only part of this today. It checks that a stream failing while offline does not arm the throttlingTimer, and that startSyncTimer does nothing offline. It never goes offline while a retry is armed, so nothing shows that networkStatusChanged(false) stops a throttle that is already running. It also needs an explicit startSyncTimer after networkStatusChanged(true) before a new startStreaming call appears. So the network's return by itself does not restart the stream, and the test only asserts a stream count. It says nothing about the timelines or direct messages catching up.

I want the handler to stop the throttle when the network goes away. On return, it should restart the stream and refresh the lists in one step, without waiting for a sync-timer kick. How the return reaches the handler probably depends on the QML side answering the network change the way the program does with the window in front. So the test's root object needs answersNetwork set to true to mirror that. I would rather key this on the network signal than on window activation. A user who leaves the window up through a short outage should not have to refocus it.

The test should fail a retry so the throttle is armed, then go offline and check that the throttle is no longer active. A further failure offline must not re-arm it, and startSyncTimer offline must not add a stream call. After clearing the recorded calls and bringing the network back, there should be exactly one startStreaming call. Its queryId should become pendingQueryIds().stream. There should also be retrieveTimelineResources calls for both Home and Mentions, plus a retrieveDirectMessages call. Separately, the unauthenticated session path probably needs the same network hook to retry login. Whatever I add for the stream should leave that path alone.